When the program is installed under a prefix such as /usr, its executable sits in bin/ and its read-only data (the index pictures and the help book) sits in share/pagehold. Today the program assumes everything lives beside the executable. So an installed copy finds no pictures or help, and it tries to write settings-adjacent files into a folder the user can't write. The installed program should read its data from the shared location and write its own files into a per-user folder.

Right now AppContext carries a single programFolder. MIMETYPE.DAT comes from it, the default archive goes there, and CopyIndexImages takes the pictures from its images subfolder. Every caller builds the context from RunningProgramFolder(), the folder of the executable. That is correct for a build tree or a Windows install, where data and program sit together. It is wrong for a Unix install, where bin/ and share/pagehold are separate and bin/ is probably not writable by the user. I could guess the data path at each place that reads pictures or help, but that scatters the logic. Instead I'll give AppContext a second field, dataFolder, and a constructor that takes a pair of folders. The existing constructor keeps its signature and passes the one folder as both, so tests and other callers behave as before.

The pair comes from a locator. When there is no images folder beside the executable but one exists under ../share/pagehold, data is read from there. In that case the writable folder is $XDG_DATA_HOME/pagehold, but only if that variable holds an absolute path; otherwise it is ~/.local/share/pagehold. On Windows nothing changes. The command-line paths, the reindex command and the screenshot tool switch to the new locator. The search command builds its MIME table from the program folder, as AppContext does. Image copying and the help book read from dataFolder. Tests should pin down both layouts, a relative XDG_DATA_HOME being ignored, and a null HOME.